The child half of the dead-peer detection test skips itself whenever it runs outside the network namespace, which is what happens in every normal test run. That skip looks the same as a real, unexpected skip in the results. Expected skips like this should be marked so reports and skip audits can tell them apart from genuine gaps in coverage.

Right now `DeadPeerDetectionChild.LostPeerEndsTheConnectionWithTheDisconnectEvent` checks for `kChildFlag` in the environment. If the flag is missing it calls `GTEST_SKIP()` and gives the namespace reason. This is by design: the test is only meant to run when `DeadPeerDetectionTest` re-launches it inside the namespace. But a plain `GTEST_SKIP` gets counted like any other skip. So any policy that flags or fails on skipped tests has no way to tell this planned skip from a broken environment.

The project probably already has, or is adding, a shared skip policy header with an `VV7_EXPECTED_SKIP()` macro. I'll include "support/SkipPolicy.h" and use that macro in place of `GTEST_SKIP()`. I'll keep the same streamed message so the reason stays readable, which means the macro needs to accept `<<` the way `GTEST_SKIP` does. Logic inside the namespace stays the same. Other tests that skip for structural reasons should probably be reviewed and converted in the same way. A check should confirm that this skip is reported as expected and still carries the namespace message.